When the Find dialog is closed with Cancel and then opened again, keyboard focus is not reliably in its search field. Typing may not replace the old text, and Enter may close the dialog instead of searching. Every opening should start with the field focused and its text selected, so that typing replaces it and Enter finds.

Today ShowFind creates the dialog box once and keeps it as the dialog's window. On each call it looks up the FindText line edit and fills it from Dialog.FindText. It then moves the window if a saved position exists and shows it. Nothing sets focus or selection, so a reused window probably brings back whatever widget last had the keys, for instance the Cancel button used to close it. Enter then presses that button instead of finding. The fix belongs where the text is refreshed. After setText I call selectAll and setFocus with Qt::OtherFocusReason. That is cheap, and it covers both a fresh box and a reused one without tracking how the dialog was closed.

The test closes the dialog through its Cancel button and opens it again from Found1. It waits for the window to become active and checks that QApplication::focusWidget is the FindText field with "[14:" selected. Then it moves the view's selection back and presses Return. The dialog must stay visible, and the selection must land on the earlier match again.